A finished installation does not appear in the system's list of installed programs. Users who want to remove the product from the system settings cannot find it there. Deployment tools cannot remove it silently either, because there is no registered quiet uninstall command.

After the uninstall record is written, the installation should be listed with its name, version, publisher, install location, icon and an estimated size. Its uninstall command should start the placed launcher, and its quiet command should pass /S. If the launcher was not placed, no entry should be written, because the entry would start nothing.

Today `CSetupInfo` writes the uninstall record with `WriteUninstallRecordFrom`, logs what it holds, and stops there. Nothing registers the installation with the system. The launcher is already stamped and placed as the record's last file, and it now accepts /S and reports the uninstaller's exit code. So I can point both the normal and the quiet uninstall command at it.

I add a member that runs after the record is written. I rebuild the launcher's relative path from the folder of `m_strRunProgram` plus "uninstall.exe" and require that it equals the last entry of `m_arrInstalledFiles`. I check that instead of the file system, because the comment says the launcher is the record's last file, and a mismatch means it was not placed.

The edge cases are these:
- A record path without a backslash is skipped and logged, the same as a missing launcher.
- With no run program, the relative path is just "uninstall.exe" and the icon falls back to the launcher.
- The size is `m_nInstalledBytes` plus the launcher's length, rounded up to whole kilobytes and clamped to `UINT32_MAX`.
- The record field holds only the record's file name.

A failure from `WriteUninstallEntry` goes through `m_log.Check` rather than failing the install. The entry is an extra; the record is what removal depends on. I log whether the entry landed in HKLM or HKCU.

Outside this file, the header declares the member and gains `m_bUninstallEntry` and `m_nInstalledBytes`. The caller still needs to honour the descriptor's flag, and package extraction probably has to accumulate the bytes. Here I need the uninstall-entry header and `<algorithm>` for `std::min`.

Tests should pin down the following:
- the quoted uninstall string and the "/S" quiet string
- the rounding, where one byte counts as 1 KB
- the clamp on the size
- the icon fallback
- that no entry is written when the last file is not the launcher